Two benchmark programs each carry their own copy of the same timing helpers and of the code that finds a started process's visible window. This one has its own stopwatch, run count, median and window search, even though a shared benchmark timing header already exists. The copies can drift apart and give subtly different measurements. Every benchmark should measure the same way from one shared place, so that its results stay comparable and any fix lands everywhere at once.

This file defines its own kRuns, Clock alias and Seconds stopwatch in its anonymous namespace. MedianOf does one warm-up call, times kRuns more, sorts them and takes the middle element. There is also a local VisibleWindowOf that enumerates top-level windows and returns the first visible one owned by the process id. The shared bench timing header already supplies a stopwatch and a median, and the startup-trace benchmark keeps a near-identical VisibleWindowOf of its own. I want to move VisibleWindowOf into that header as an inline function in namespace bench, and update the header's opening comment to mention it.

Here I include "bench/BenchTiming.h", drop the local kRuns, Clock and Seconds, and bring the namespace in with a using-directive so Seconds, kRuns and VisibleWindowOf resolve unqualified. MedianOf keeps its own warm-up and hands the vector to Median. I still need to confirm that the header's kRuns and Median match the old behaviour, that is, the same run count and the middle element after sorting. The other benchmark switches to the same include path and calls bench::VisibleWindowOf explicitly. I also need to confirm that "bench/..." resolves on both targets' include paths. A test could check that the median of an odd-length vector is its middle sorted value, and that VisibleWindowOf returns null for a process that has no visible window.